Hex colour strings with leading zeros, such as "00FF0000", are rejected today because only one to six digits are accepted. They should be read as the colour they denote, as long as the number is no bigger than 0xFFFFFF. Longer or larger values should still give nothing.

Right now colourFromHex trims the text and rejects it if it is empty or longer than six characters. It then builds a 32-bit value one digit at a time and splits it into red (low byte), green and blue. So "00FF0000" fails even though it is just blue with zero padding. The fix is to allow up to eight digits, which still fits in std::uint32_t without overflow. After the loop I reject any value above 0xFFFFFF. I check the value rather than insisting that extra leading digits be zero because the check is simpler and means the same thing. It also rejects "01000000" and, through the length test, "000000000". The existing "1234567" still fails, since its value is over 0xFFFFFF.

The header comment should change to describe one to eight digits denoting at most 0xFFFFFF. Tests should cover "00FF0000" as blue and "000000FF" as red. "01000000" and the nine-digit string should be added to the bad cases, next to the existing ones.